The OpenFakeLink test fixture builds its temporary config directory and sets XDG_CONFIG_HOME through POSIX-only calls, mkdtemp and setenv. The unit tests should build and run on platforms without those calls, so the fixture needs a portable way to do both.

Right now SetUp copies the pattern "/tmp/zvp-unit-XXXXXX" into a char array, passes it to ::mkdtemp, and stores the result in configHome_. It then calls ::setenv to point XDG_CONFIG_HOME at that path before opening the link with ZVP_OpenLink. That ties the fixture to stdlib.h's POSIX extensions and to a hardcoded /tmp. It also never checks mkdtemp for a null return. Other code in the project is moving its platform calls behind small helper layers, such as the file-reading code, so the tests should do the same instead of using #ifdefs inline.

I'll add a test_env.h with MakeTempDir, which takes a prefix and returns the created path, and SetEnv, which takes a name and value. The fixture includes that header and drops stdlib.h. I'll keep the "zvp-unit" prefix so the directories stay easy to recognise. MakeTempDir should probably create the directory under the system temp location, and it should fail loudly rather than return an empty path. A check should confirm that the directory exists and that XDG_CONFIG_HOME matches it before ZVP_OpenLink runs.